Two places list a folder's entries with their own copies of the same loop: the walk over a folder tree and the cleanup of other users' entries in the runtime folder. They should share one listing, and an unreadable folder should be reported the same way in both.

The walk has a file-local `names` helper. It opens "." again with `openat`, wraps that descriptor in a DIR, skips "." and "..", and reports "… cannot be read: …" on failure. `removeForeignEntries` instead hands its own `fd` to `fdopendir`, so the DIR takes that descriptor over and `closedir` ends it. It also gives a bare "path: error" message when listing fails. I will move the helper into the shared unit, declare it beside `ErrorText`, and let both callers use it. Because it lists through a second descriptor, the cleanup keeps its `fd` for `fstatat` and closes it itself with `::close`.

A listing failure in the cleanup now goes through `no(unread)` instead of returning early. The names list is empty, the loop does nothing, and `fd` is still closed. Tests should pin down three things: that "." and ".." never appear, that an unreadable folder yields an empty list with the "cannot be read" text naming `shown`, and that the caller's descriptor is still open afterwards.